The card state report (the asset-as-at listing filtered by group, department and state) shows the wrong depreciation methods, rates and coefficients for a past day. Today it takes them from the KST card, which holds the current values, including changes from later years' closes and later documents. For a day in an earlier year, or a day before a correction document in the same year, the listing should show the method, rate and coefficient that were in force on that day. The values are otherwise correct.

At present, asset_as_at copies RODZAMK/RODZAMP, STAWKAK/STAWKAP and WSPOLCZK/WSPOLCZP from the card. It walks DOKRUCH only to undo documents dated after the day. The report uses assets_changed_after(r_.day) to skip that walk for assets with nothing later. The result is that methods set by a year's close with no document, or by a later-year correction, never roll back. The report's faster path makes this worse, because for most assets it reads straight from the card.

The fix moves the source of the methods to the yearly ROCZ row, which holds the methods from the start of its year. The document walk then goes on past the day, back to the first walked period's start. If it finds a PR, KB or ZD document dated on or before the day, that document sets the methods. I considered undoing the later documents' method changes one by one instead, but that cannot recover changes made by a close that left no document. The row is the reliable anchor.

Because of this, an asset with any document in the year now needs the walk, not only an asset with later documents or later write-offs. The shortcut set is therefore renamed assets_to_walk with its wider meaning, and the report's member, lambda and the SKIPERSAKT parameter follow the rename. An edge case is a day beyond the current period's year, which should fall back to the current year. Tests should cover a day before and on a KB in an earlier year. They should also check that the walked set, used as in the report, gives the same methods as a full walk.